The pattern search test that places an unrotated copy of the pattern beside two look-alikes (its mirror image and a copy whose right half is different) is too lenient to catch a real failure. It allows the copy to be reported up to a pixel off, turned by up to 2.7 degrees, off in scale by 0.06, and with correlation only above 0.97. Its texture also rarely puts the coarse grid far enough off the copy for a turned or scaled pose to win. I want a test that demands the copy be found exactly in place, upright, at scale 1, with near-perfect correlation.

The present test builds its picture from PatternFrame textures: one upright copy at (40, 52), a mirrored copy, and a copy whose right half comes from another texture. It searches 0 to 45 degrees in 5-degree steps and scales 0.7 to 1.3 in 0.1 steps, at requested correlations 0.5 and 0.8, on one and on eight threads. It then accepts the result within one refinement step, as its own comment says. A search that settles on a neighbouring turned or scaled pose and never comes back to the true one passes that check, so the test cannot tell a correct search from a search that is almost right.

The failure I care about happens when the coarse grid, which I take to be 7 pixels, meets the copy a few pixels off. At that offset a turned or scaled pose can correlate better than the upright one. A search that refines only around that winning coarse pose then reports the wrong pose. Smooth textures probably don't bring this out, because their correlation falls off gently with pose. Hard edges can half match from a few pixels away, so I need a pattern made of them.

So I'm adding a small generator, Shapes(side, seed). It starts from a gradient background and lays seven seeded shapes over it, alternating rotated rectangles and rotated ellipses, with the ellipses striped by a sine. A 3 x 3 mean then softens the edges slightly so they are hard but not aliased. Seeding std::mt19937 keeps every run identical, and running two seeds (4 and 17) guards against a single lucky layout. The copy's centre shifts with seed % 4 plus one, so the two seeds put it at different offsets from the grid. Each side is 70 pixels, and the picture is four sides wide and two tall on a grey background of 128. This leaves room for the copy, the mirrored look-alike and the half-other look-alike, where the other half comes from a second Shapes frame seeded 100 higher.

With that in place the assertions tighten. The reported centre must equal the true cx and cy exactly, the angle must be under a degree, and the scale must be within 0.01 of 1. Correlation must exceed 0.99, since an exact upright match on the same pixels should give nearly 1. These limits rule out any pose one step away. I keep the sweep over both requested correlations and both thread counts, since the winning pose must not depend on the threshold or on how work is split among threads.

The old test set every context number by hand rather than through the Find helper, because Find hard-codes the requested correlation to 0.7. I'm giving Find a requested parameter that defaults to 0.7, so existing callers behave the same and this test can go through the helper with a Search of {0, 45, 5, 0.7, 1.3, 0.1} and a maximum of one result. Find checks the run with EXPECT_TRUE where the old test used ASSERT_TRUE. That's acceptable because the size assertion on the result stops the case straight away if the run fails.

This test will probably fail against the current search if it really commits to the best coarse pose. The matching fix belongs in the search itself, which likely has to refine the copy's true pose even when a different pose wins at the coarse level. That part still needs a look.